The main window still lacks several things the desktop program offers. There is no tempo dialog and no voice-conversion window ("単音のWavファイルを開く"). There are no zoom controls, and keyboard moving through time is missing. The status bar has no read-out of what lies under the mouse. Help links that fail to open do so silently. The window can also be shrunk until the status panes and the picture are unreadable, and the toolbar icons keep their old colours after a theme or palette change. These gaps should be closed so the Qt shell matches what users expect.

The frame today owns the view, the view widget, the dialog bar, the equalizer dialog and two status panes: one for prompts and progress, one for position and length. Help URLs go straight to QDesktopServices::openUrl, and any failure is ignored. Nothing sets a minimum size. Icons are set once, when the actions are created. The ViewFrame seam is gaining a TempoDialogChanged hook with an empty default. That means the view can now tell its host that the tempo dialog's controls changed, but the frame does not override it yet, so nothing ever shows that dialog.

I plan to add a CTempoDlg that the frame creates hidden, right after the view's initial update. It calls the view's tempo verbs and is shown through the TempoDialogChanged override. I'll expose it as TempoDialog() so tests can reach it. The voice-conversion window, CVCdlg, opens on demand through OpenVoiceDialog, with at most one instance. Both dialogs refer to the view, so the destructor has to delete them before m_view.reset(), the same way m_eqDialog is already handled. Member comments should record that ordering.

For navigation, I'll add InstallNavigationHandlers and a separate CreateZoomToolBar, wired to the new zoom and scroll members on CTestView (OnZoomIn, ScrollSeconds and the rest). A separate bar seems cleaner than pushing zoom buttons into the compact toolbar loop. The status bar grows to three panes. The third holds the read-out at the mouse, sized from a sample text that covers the widest note, frequency, time and dB values. For help, m_openUrl routes through OpenHelpPage, which reports a missing page or a desktop without a handler in a message box instead of failing quietly. SetMinimumFrameSize measures the widest pane-0 message with that pane's font, then adds pane 1's minimum width. Height is the menu bar, the status bar, every toolbar's size hint, and about an octave of the picture. Toolbars may be cut off at the right, but their height has to stay. The minimum must be set before resize, and after the toolbars and panes exist, because it reads them. RefreshIcons redraws every action's icon, and I'll drive it from changeEvent on PaletteChange and StyleChange so a dark or light theme switch takes effect.

Tests should pin down several things. The recording host should collect every TempoDialogControls state it is shown. The frame's minimum size should never go below what the panes need. Destroying the frame with either dialog open should not touch the view after it is gone. A help URL that cannot be opened should produce a message rather than silence.